There are two copies of the same combo box class: one in the project window and one in the record editor base. Both are a QComboBox that signals when its list is about to open. Having two means any fix or change must be made twice, and the next form that needs this behaviour would copy it a third time. The project window, the project editor and the data editor should all share one reusable control that behaves the same.

Today `ProjectCombo`, declared beside `frmProject`, and `EditorProjectCombo`, declared beside `RecordEditorWindow`, are the same thing. Each overrides `showPopup()` to emit `dropDown()` and then calls `QComboBox::showPopup()`. `frmProject`, `frmEditProject` and `frmEditData` each connect that signal to their own `cbProject_DropDown`, probably so they can refresh the project list before it shows. Nothing about the class is tied to projects. It belongs with the other UI widgets under the platform UI area, not inside one form's header.

So I move it into its own header and source as `DropDownCombo` in namespace `hv` and delete both old definitions. The emit must still come before the base `showPopup()`, so handlers fill the list before it opens. The project window and the record editor base include the new header; every form swaps its member type and connects to `&DropDownCombo::dropDown`. The new source also has to be added to the build and moc'd. A test should check that calling `showPopup()` emits `dropDown()` exactly once, and before the popup opens.